When a render is given a MIDI file path that doesn't exist, the error says only "cannot open". That reads like a permissions or I/O fault. Users should be told plainly that the file does not exist, and the message should still name the missing file, so they can fix the path quickly.

The Render test BadInputNamesTheFileOrModuleAndLeavesNoFile runs a table of bad inputs. Each case checks that the error names the offending file or module and carries a fragment of the reason. For a missing MIDI file it currently expects "cannot open". The missing sound-file case already says "no such sound file", and the missing output folder says "folder does not exist". The MIDI case is the odd one out, because a generic open failure hides the real cause. I want the MIDI reader's error for an absent path to say "does not exist" while still naming missing.mid. The wording and the place where it is produced still need a look in the code that loads MIDI files.

The test should pin down that the message carries both the file name and "does not exist", and that no output file is left behind. That last check is the same one the other rows already make. A file that exists but is truncated should keep its separate "header is cut short" message. A missing file and a broken file must stay distinguishable.